When a connector is unregistered, or replaced by saving a new entry while connectors are running, the old connector's child process keeps running. Calls still waiting on it are never ended. Removing or replacing a connector should stop its process right away, so those pending calls finish. The search for connector executables should also stop depending on POSIX-only file checks, so it can work on other platforms.

Right now `unregister_connector` erases the entry from the registry, reindexes tools via `index_connector_tools`, and returns the dropped pointer. `save_connector_entry` works the same way when `agent_state.connectors_started` is set: it moves the old slot into `replaced` and installs the new connection. In both paths the old connector is only released as a shared pointer. Any in-flight call probably still holds a reference, so the child process lives on and those calls hang until something else ends them. I'll call `end_connector_process` on the dropped or replaced connector right after the registry update, guarded by a null check, because there may have been nothing registered under that name. Ending the process, rather than waiting for the last reference to go away, is what makes the pending calls end now. A test should show that removing or replacing a connector while a call is pending makes the call end and reaps the child, and that both paths still work when the name was unknown.

The same file hand-rolls a PATH walk in `executable_on_search_path`, using `stat`, `S_ISREG` and `access` with ':' as the separator. That ties it to POSIX. Since I'm already pulling in `platform/child_process.h`, I'll delegate to `find_program(program, connector_search_path())` and treat a non-empty result as found. Then the sys/stat and unistd includes can go. I still need to check that `find_program` handles empty PATH entries as the current directory, as the old loop did.